The main window's controls still carry numbered, meaningless names such as Form1, Text3, Text4, Check2, Check3, Check5, Option4 and WindowsMediaPlayer1. Every test that drives a show has to remember which number means the window count, the picture time, mute or loop. That makes the tests hard to read and easy to get wrong. The goal is descriptive names for the main window, its fields and the player inside a player window, so the show tests say what they do. Runtime object names that tests look up by string, such as "Form4", stay as they are.

The mixed-show tests reach into the main window through the fixture. They set Text3 and Text4 to the window count and the per-picture seconds, tick Check2 for mute and Check3 for loop, and pick Option4 for random order. They match load-log entries against a window's WindowsMediaPlayer1. A comment is needed to explain why Check3, which means looping, is ticked only in mode 3. The reader has to decode every control, and the reliability and locked-show tests have the same problem with Check5, Frame3, PushButton2, Option3 and Option5.

I am renaming the type and its members rather than adding accessor wrappers over the old names. Wrappers would leave two vocabularies in play. The rename touches the window class, the fixture whose form pointer becomes MainWindow*, the player window's player member, and every test file that uses them. In this file the mapping is: Form1 becomes MainWindow, Text3 becomes windowCountEdit, Text4 becomes pictureTimeEdit, Check2 becomes muteCheck, Check3 becomes loopCheck, Option4 becomes randomOrderOption, and WindowsMediaPlayer1 becomes player. The object names set through setObjectName, such as "Form1" and "ListView1", stay unchanged. The loadedWindows("Form4") lookups depend on them, so those strings must not move.

Nothing about behaviour should shift. The mode-3 branch still waits up to 30000 ms for every item to show. The looping wall still expects four windows, each with a load within the last 7000 ms. These existing assertions are the check: if they pass unchanged after the rename, the mapping from old to new names is right. I still need to go through the remaining test files and the slideshow controller for other uses of the old member names, and fix any that turn up.